The kNoInterface error for an object that does not offer interface I can only be produced inside `use`. Other code that needs to report the same failure has to copy the error's construction and message by hand, which invites drift. The same error should be available wherever it is needed.

Today `use<I>` handles Nothing by throwing `nothingError<I>()`, a small template helper. The no-interface case is built inline instead: an `Error` with `errc::kNoInterface`, the interface name, and the message "the object does not offer the interface " followed by `I::kInterfaceName`. That asymmetry is the problem. Any other call site that discovers a missing interface, for example code that checks with `dynamic_pointer_cast` itself rather than going through `use`, would have to rebuild this error by hand.

I'll pull it out into a templated helper that sits next to `nothingError` and follows the same shape. I keep it returning an `Error` instead of throwing, just as `nothingError` does, so callers decide whether to throw. `use` then throws the helper's result, and its behaviour should be byte-for-byte the same. A test should pin the code, the interface-name field and the exact message text, both through `use` and through the helper directly. Call sites elsewhere that copy the inline construction probably exist and still need a look so they can switch to the helper.